Starting playback and starting capture in the SDL audio code each carry their own copy of the same device-opening steps. Both request 32-bit float samples at a given rate and channel count with a buffer sized from the rate. Both open the default device under the device mutex, report SDL's error text on failure, and unpause the device on success. Only the direction and the callback differ. Two hand-kept copies can drift, and a fix to one can silently miss the other. The wanted outcome is one shared place for opening a device, with the behaviour of both Start functions unchanged.

Today AudioPlayback::Start and AudioCapture::Start each fill an SDL_AudioSpec the same way. They set freq, AUDIO_F32SYS, channels cast to Uint8, samples from bufferFrames, the callback, and userdata pointing at the new object. Each takes the lock from deviceMutex(), calls SDL_OpenAudioDevice with a null device name, and copies SDL_GetError() into the optional error string when the result is 0. On success each stores the device id and calls SDL_PauseAudioDevice(device, 0) to start it. The two bodies differ only in the iscapture argument (0 for playback, 1 for capture), the callback, and where the rate and channels come from.

I want a single helper in the anonymous namespace, next to bufferFrames, that takes the direction, rate, channels, callback, user pointer and error pointer. It returns the device id, or 0 with the error set. I'll pass the direction as a small enum class whose values are 0 for output and 1 for input, and cast it to int for SDL. That way a call site says which way it goes instead of passing a bare 0 or 1. I could pass a bool or the int directly, but that is exactly the opaque literal I want to get rid of. The helper should stay free of the playback and capture classes so it needs nothing from either of them.

Ordering matters. The object has to exist before the device opens, because SDL may call the callback on its audio thread as soon as the device is unpaused, and userdata must already point at a live object. Both callers already construct the object first and pass its pointer, and that stays. The lock stays held across the open and the unpause inside the helper, as it is today, so device opening is still serialized the same way.

On failure the callers used to return nullptr while m_device was still unset. Now they assign the helper's result to m_device and return nullptr when it is 0. The unique_ptr then destroys the object with m_device equal to 0. I need to check that the destructors of both classes skip SDL_CloseAudioDevice, or at least handle 0 harmlessly, when the device is 0. They probably do, since a failed open already destroyed an object whose device was never set, but this is worth a look. The conditional return needs std::move on the unique_ptr, because the implicit move on return does not apply to a conditional expression.

I also pass the error pointer through unchanged, so a null error pointer stays allowed. The obtained spec is still requested and ignored, which keeps the current behaviour of letting SDL convert to the hardware format. I'll keep the helper's comment short and focused on what it does and when it returns 0.

Tests should confirm that playback and capture still start, that the right direction goes to each, and that a failed open returns null with the error text set and without crashing in the destructor. Since SDL needs a real device, any existing tests that exercise these paths are probably the best guard. The test-side cleanup moving the shared child() lookup into a common header is a separate tidy-up and doesn't touch this code.